A DMA recording or playback can hang when the host was busy elsewhere long enough for the engine to fall more than the rest of the block behind. The wait for the next chunk then waits for a count that never comes. It should instead catch up and finish normally, still stoppable with the left Ctrl key.

WaitForChunk spins until ReadDmaCount() drops below ES.dmahilf, checking the left Ctrl key each pass. It then lowers ES.dmahilf by one chunk. Once the block has finished, the count no longer falls through the remaining thresholds. So if the host fell behind past the end of the block, the loop never sees the count it expects and only the Ctrl key gets out. My fix is to read the count once per pass and also leave the loop when the count is above DmaBlockDone, which I take as the sign that the block is complete.

I want the catch-up to go one chunk at a time rather than jump ES.dmahilf to the end. Each return still takes off one chunk, so the callers still handle every chunk: copying, counting VOClast, moving the cursor. Later calls then return at once until the caller reaches the block's end. The Ctrl check stays first, so stopping works as before. I should check what the callers do after the last chunk. A test should stall the host past the end of a block and expect every chunk to be stored and counted, with no hang.